Database reads that fail, whether from a bad statement or a damaged page that ends a row walk early, currently look the same as empty results. Totals, next numbers and customer lists then silently come out wrong. Callers need to learn that a read failed and why, so the user gets an Italian message instead of quietly bad data.

Today the helpers in this header, runQuery, succeeded and firstValue, only report whether a query succeeded or whether firstValue found a row. The code that reads the database, such as Totale, ultimaFTT and invoiceCustomers, builds its own QSqlQuery, checks exec() and then calls next(). When SQLite hits a corrupt page partway through a walk, next() just returns false. That reads as "no more rows", so a partial sum or a default of 1 goes back as if it were real. I want one place that turns a query into its failure reason, returning "" when the query did not fail. It has to be asked after the walk ends, not only after exec(), because the early end is the failure that gets hidden. A second helper builds the shared message, "Lettura del database non riuscita: " followed by the reason, so every caller words it the same way.

firstValue gains an optional error out-parameter next to found. On failure found is false and error holds the reason. It defaults to nullptr so existing calls keep compiling. Callers then drop their early return on exec() and check the reason once after the loop, returning 0, an empty value or nullopt rather than a misleading default. Each of those signatures gains a QString *error. Tests should pin three cases: firstValue on a failing statement sets error and clears found, failure() is empty for a normal walk, and a walk cut short reports a non-empty reason.